The "open image" and "open mask" file dialogs use the raw menu caption as their window title. That title shows the accelerator "&", the trailing dots and the bracketed key hint, e.g. "&open ...     [o]". The titles should be plain text such as "open" and "open mask", so the dialogs look tidy and readable.

Right now OpenImageFromMenu and OpenMaskFromMenu pass Res(rsItemOpen) and Res(rsItemOpenMask) straight into OpenImageDialog and OpenMaskDialog. Those resource strings are menu captions. They carry "&" mnemonic marks, "..." and a right-aligned "[o]" style key hint, so the dialog title bar shows all of that markup. I don't want a second set of title resources per language. Instead I'll derive the title from the caption with a small helper, CaptionAsTitle, declared next to the other string utilities.

The helper drops a trailing bracketed hint only when the caption actually ends with "]", so "a [b] c" stays intact. It removes single "&" marks, collapses "&&" to one "&", and trims trailing spaces and dots. An empty caption yields an empty title. Unit tests should cover each of those cases. A form test should fire the "open" and "openmask" actions with stubbed dialogs and check that the titles are "open" and "open mask".